Looking up a sound-database row by its UUID is written out by hand wherever it is needed: the base64 text, the ID column and trailing arguments that differ between call sites. The sound database should offer this lookup itself, returning 0 when no row matches, so every caller gets the same behaviour.

SoundDatabase already has GetUuidForRowId, which goes from a row to a UUID via SelectTextWhereIntEquals, but not the reverse. The sound library, the database selector parameter, the sound list item and the legacy PCM sample server each call SelectColumnWhereEquals on COLUMN_UUID with the UUID's base64 text to read COLUMN_ID. The trailing arguments are 0, 1 in some places and 0, 0 in others, and I am not sure that difference was intended. I'll add a member next to GetUuidForRowId, pull in COLUMN_ID with the other column using-declarations, start rowId at 0 so a miss returns 0, and use the 0, 1 form. The callers that passed 0, 0 need a look to make sure the switch doesn't change their results.

The legacy server built the text with id.ToBase64(). It now goes through SoundLibrarySampleBankServices::ToUuid, so that encoding must still match UuidToBase64. A test should check that a stored UUID gives back its row, that an unknown UUID gives 0, and that a legacy sample id resolves to the same row as before.